The response relay code in CResponseRelay::Run does not follow the project's formatting conventions. The ternary that picks the first receive count is wrapped awkwardly, and the decoder-warning ternary runs past the line limit. Both should be reformatted so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In Run, nReceived is set from a ternary. When m_firstReceive holds a value, the code takes it with std::exchange and clears it. Otherwise it calls m_server.RecvWatching on m_browser with bEndIsGone, m_szReceive and RELAY_RECEIVE_BYTES. That ternary is currently split so the condition sits alone on one line and each branch hangs far to the right. Later, when the decoder's ending is not Whole, the LogWrite call chooses between "corrupt stream" and "the server closed inside it", and that line is too long. I plan to rewrap both ternaries the way the formatter would: the condition and the first branch on one line, with the colon branch aligned under the question mark.

The logic stays exactly the same. The first-receive handoff still happens once before any RecvWatching call, and RECV_WATCHED_GONE still returns early. A test-source include order is also being sorted in the same pass. No new tests are needed. The current relay and filter tests plus a formatter check should pass unchanged.